The daemon serves only the node port. The daemon record it announces always gives a frame port of 0, so clients have nowhere to fetch clip frames from this server. I want vantreld to also serve frames on a frame port of its own. The port should be configurable, should default to 7550 on the command line, and should be reported on the ready line and in the daemon info. Frame redirects set in the config file should be honoured. Tests need to be able to find the port the server picked.

Today the server class holds the node-store context, the event service and discovery, and nodePort() reads the context's port. The endpoint passed to serverMethods_ carries only the addresses and the node port, which is why daemonInfo() hard-codes setFramePort(0). I'll make the server own a FrameServer alongside the context. It is a separate object that runs on threads of its own, so slow disk reads never stall the node loop. A static frameOptions() builds its options from the Options the server already gets: directory, listen address, version, sync mode, redirects read from the config file, and a benchmark read delay. The FrameServer must be created before setEndpoint, so that its real port (possibly chosen by the system) goes into the announced record. framePort() exposes that port for the ready line.

In Options, framePort defaults to 0 here so that embedded and test servers never collide on a fixed port. The command line supplies 7550 itself, or 0 when --port 0 is given. setEndpoint takes the frame port with a default of 0, so other callers stay valid. The FrameRedirect section has to be added to the known config keys, and the test harness needs to parse frame_port= from the ready line. Tests should check that a system-chosen frame port is nonzero, that it matches both the ready line and the daemon info, and that the command-line default is used.